Converting an exact GMP rational to a filter interval always yields a box a few ulps wide, even when the value is an integer that a double holds exactly. Integer-valued coordinates, which are common in our inputs, therefore never get a point interval. Filtered predicates on them then cannot decide exact equalities or zero signs and fall back to slow exact arithmetic. Integers that fit in a double should convert to an exact point, and larger integers to an interval at most one ulp wide. The result must still enclose the value in every rounding mode.

Today `rational_interval` treats every `Gmpq` the same way. It takes the 53 leading bits of the numerator and of the denominator with `mpz_get_d_2exp`, which truncates towards zero. It then widens the quotient by an ulp on the appropriate side, steps outward with `std::nextafter`, and rescales by a power of two. That is correct but deliberately loose. A value like 3, or 2^40, comes back as an interval several ulps wide instead of the point it is. Any filtered test that needs to see an exact zero or an exact tie on such inputs is forced onto the exact path.

I want to special-case a denominator equal to one. For an integer, `mpz_get_d` truncates towards zero. With at most 53 bits the conversion is exact, so I can return the pair (n, n). With more bits the true value lies between the truncated double and the next one away from zero. So I return [n, next_up(n)] for positive n and [next_down(n), n] for negative n. I cap this path at 960 bits. That keeps the value far below the double overflow threshold, so the outward step always stays finite. Larger integers, and every non-integer, keep using the existing two-exponent path. Zero has one bit in base 2, converts to 0.0 and yields (0, 0), which matches what the old path returned.

For the outward steps I am adding small `next_up` and `next_down` helpers. They adjust the bit pattern of the double directly, moving the integer representation by one in the right direction according to sign, so the result does not depend on the rounding mode. `next_down` is just the negation of `next_up` on the negated value. They require a finite nonzero argument. That holds on the integer path because n has more than 53 bits there. It also holds for `low` and `high` on the general path, since |n| is at least 0.5 and d is below 1. I use them in place of `std::nextafter` there too, for consistency.

A test should check several things. Small positive and negative integers must give degenerate intervals. 2^53+1 and its negative must give one-ulp intervals that contain them, with the far end one step away from zero. An integer just under and just over the 960-bit cap must still be enclosed. Ordinary fractions must still be enclosed. Finally, the same checks should pass with the FPU switched to upward and downward rounding.